Several lines in the rotated-blit code and its tests run past the project's column limit, while a few others are split when they would fit on one line. The source should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The change is whitespace only. In the test, the BlitImageSubPixel call in the draw lambda of SubPixelEdgesOnTwoThreadsMatchOneThread puts the destination rect on a first line that runs too long. I rewrap the arguments so the first line ends after the source Rect and the destination Rect starts the continuation line, aligned under the opening parenthesis. The same rule applies to the BlitPixelsRotated and SurfaceBlitRotated declarations and definitions, the calls in BlitSubPixelEdges, and the AVX2 helpers. Where a statement now fits on one line, such as the sumA computation in RotateRowAvx2, I join it.

I rewrap by hand to the formatter's style and do not restructure or rename anything, because this should stay a purely cosmetic change. No argument order or value changes, so behaviour is the same. No new test is needed. The existing test still has to compile and pass unchanged.